Building the firmware package twice from the same configuration and HEX files can give different package CRCs. The result depends on what the image buffer held before the build. The same inputs should always produce the same package contents and CRC, so builds are reproducible and easy to verify.

Today WriteSlotHeader sets the mark, processor, processor name, title, flag bits 0-4, crc and addresses, and leaves every other byte of the SlotHeader as it was. Flag bits 5-7 are carried over through `header.flags & 0xE0`. The reserved bytes and the bytes after a short processor name are never written. Whatever the image buffer held before, such as stale data from a previous package or random fill, ends up in the header and so in the package CRC. The header comment even says bytes the build does not own keep what they held.

I could zero only the bytes I know to be left alone, but that breaks as soon as a field is added. Resetting the whole header to `SlotHeader{}` before filling it covers every field, and flags can then start from 0. The declaration's comment needs to say that every byte the build does not write is 0. A test should build twice, the second time into a different pre-filled image with different keys. It should expect the same packageCrc, a different output file because the keys stay random, zero flag bits 5-7, zero reserved bytes, and a processor name padded with zeros.